When the user edits a page after running a check, the check-results panel keeps showing the old summary as if it still matched the text. The panel should say when the page has changed since the check, and that a double-click checks again.

Right now CheckResultsPanel::showSummary shows either the stored summary or "The page has not been checked.", depending only on m_hasResult. Nothing records whether the text has moved on since the check, so stale positions look current. I'm adding a m_changed flag and a public setChanged(bool) that stores it and refreshes the summary. When the flag is set, the summary gets a note appended: changed since the check, and a double-click checks again. showResult and showNotChecked both reset the flag, because a fresh result or no result makes the note meaningless. The owning window still has to call setChanged when the document is edited. That caller needs a look.

Re-checking on double-click needs to know which problem was picked, not only where it was. Positions go stale after edits. So activateRow now also emits rowActivated(row), still only when the position is valid. The model's new problem, sameBefore and rowOf helpers probably let the caller find the same problem again after re-checking. Tests should cover three things. The note appears only when there is a result and the text has changed. Both reset paths clear it. rowActivated fires exactly when problemActivated does.